Recorded input logs and the snapshot round-trip leave out the gamepad. When a pad button goes down or up, or a stick moves, the input lines say nothing about it. Getting raw input back from a snapshot rebuilds it from keys and pointer and drops the pad state. A recording made with a gamepad therefore cannot be replayed faithfully. The record tests should check that pad buttons and axes are written as lines and survive the round trip unchanged.

Right now RawOf rebuilds a RawInput by hand from the snapshot's cursor, button durations, key durations and wheel. That loses anything the snapshot never stored, and the pad is one of those things. It is also lossy in a second way: if the pad drives the pointer or the keys, rebuilding from those fields would report that derived input rather than what the device actually sent. I'd rather have RawOf return the device state the snapshot holds, s.device, and not reconstruct the raw input at all. The pad then comes back exactly as it was given, which is what the new round-trip case should pin down. That case presses A and tilts RightY to 30000 at a given pointer position, then checks that back.pad equals raw.pad.

InputLines also needs per-tick diff lines for the pad, using the pad button and axis names. The order matters. Pad buttons come after keys and before the wheel, and releases and presses appear in index order, with the axis lines after them. The test case moves from B held to LB held plus RightX at -32768. It expects "pad release B", then "pad press LB", then "pad axis RIGHTX -32768". Using -32768 covers the bottom of the axis range. The replay parser in the other file accepts those same verbs and the range -32768 to 32767.